A fleet member spends needless work on every site it looks at. Each time it asks which members should probe a site, or whether it holds a site, it rebuilds the member ranking from scratch: once from the live members and once from the members the sites were last divided among. A probed site gets asked about twice in a row, once for its verdict and once for its line on the board. With many sites this adds up on each scan. The answers should stay exactly the same, just without the repeated rebuilding.

Right now `Copies` walks `m_live`, collects the node names and builds a fresh `Rendezvous` for every call. `Holds` builds a `Rendezvous` from `m_sharedAmong` for every call too. Neither input changes between calls. `m_live` is only reset in `BeginScan`, and `m_sharedAmong` is only reset in `Share`. So the ranking can be built once at those two points and kept. I'll hold two members in the header, `m_liveHrw` and `m_sharedHrw`, both empty-initialised, and include the rendezvous header there. `BeginScan` rebuilds `m_liveHrw` after `m_live` is set and the epoch is taken from it. `Share` rebuilds `m_sharedHrw` right after `m_sharedAmong` is assigned.

The double query for a probed site is a second cost, since the `Copies` computation runs twice in a row for the same code. A one-entry memo, a mutable pair of code and result, removes the repeat without a map that would grow. It has to be cleared in `BeginScan`, because the live set may have changed and an old answer for the same code would be wrong. `Share` doesn't need to clear it, because `Copies` depends only on the live set. The empty code is an edge case. An empty pair would match an empty code and return no copies. Codes are probably never empty, but this is worth a glance.

A test should pin down three things. First, `Copies` returns the same list as a freshly built `Rendezvous` over the live names. Second, after a new `BeginScan` with different members, a repeated code gets recomputed. Third, `Holds` follows the most recent `Share`.